The server ignores every message from the client except to log it, and refuses only ones shorter than four bytes. A player therefore cannot connect, load a game, join, say it is ready, send movement, or type commands. Outgoing messages also go straight to the network. When a send is refused, a pause or start is dropped, a menu waits in its own slot, and the order between these and the HUD messages is not kept. The server should check each client message, act on it or refuse it with a reason, and answer join or ready at the wrong moment with an error. Every outgoing message should reach the right client, in order.

Today ServerInterpretMessage refuses a payload shorter than four bytes, reads the type, and logs everything else as ignored. Sending is spread around. ServerTriggerClientMenu calls StartLongTransmission on server.nc directly and has no idea which socket it is for. Pause and start go through a type-only helper that reports a sent flag. After a replay step, a failed pause only gets a log line and the world is forced to suspended anyway. ServerSendOutput first flushes the messages that found the connection full, then at most one pending menu per connected socket, then the HUD messages.

The missing piece is the client protocol: connect, load, join, ready, realtime input and commands. Each of these produces replies: an accept, errors, start, pause, menus. With direct sends, every reply needs its own plan for a refusal. That is why pending_menu and pending_escape_message exist on the socket, and why sent flags leak into callers such as vmPause. I will put every outgoing message through one send queue, addressed per socket. ServerSendOutput adds the HUD messages to the queue and sends it oldest first, so whatever a refusal held back goes out before newer messages, followed by the sensors when a game is running or suspended. Pause and start become plain 0/1 calls that change the world state only once the message is queued. A replay-step pause that cannot be queued is now a traced error, not a log line.

Incoming messages are decoded and checked by a reader that takes into account whether a client socket exists and what state the world is in. It returns a refusal code, and a refused message is logged and counted, never acted on. Connect gets one more check here. It is refused if the client already has a socket, if the world is not in the no-game state, or if no socket is empty. Otherwise it opens the first empty socket under the local client's peer id and queues the accept. Commands go to ServerProcessCommand with the payload after the type, and that function returns its own refusal code.

Join and ready need care about timing. Without a running or suspended game, either one gets an error reply naming its type. A join coming from any state other than connected, or from a socket that already has a body, is refused and also answered with the error. Otherwise the socket moves to joining and its initial active context is prepared. A ready from a socket that is not joining is handled the same way. If the socket has no body, one is spawned. If the spawn finds no room, the function returns success without starting, since the player has already been told and the game has saved and quit. Otherwise the body is assigned and the game starts or resumes. ServerStartOrResume only sends to a playing socket, so I probably need to check that the assignment makes the socket playing first. Realtime input is dropped when the reader marks it dropped, or when the socket is not playing or has no body. Motion flags replace the previous ones, while pitch and yaw deltas add up until used. An invalid load request is refused with the load-state reason.

Other parts move with this. ServerDestroy empties the queue before NetworkDestroy runs. The socket loses pending_menu, pending_escape_message and the typed-command helper. ServerTriggerClientMenu takes the socket, so every caller needs updating. The header comments for ServerSendOutput and the receive callback need rewriting, and vmPause has to handle the case where no player is active.

Tests should cover these cases. A short payload is refused without harm. A second connect, or a connect during a game, is refused. Join or ready without a game gets an error carrying the refused type. A ready before a join gets the same. Realtime deltas add up. Queued messages leave in the order described above. Pause marks the world suspended only after its message has been queued.